Several test sources, including the dictionary tests and the JSON tests, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. The formatter therefore reports differences on files that are otherwise finished. The wanted result is that these files come out of the formatter unchanged, with no test behaviour altered.

The dictionary tests contain statements longer than the formatter allows. One is the chained emptiness check in EmptyMapIsOnePointerAndAllocatesNothing; another is the nested V::from_list initializer in CopiesAreDeep. The two comments about precomposed and combining accents in KeysAreComparedByteForByte carry extra spaces before the `//`. The JSON tests have the same kind of overlong lines in the float round-trip loop, the EveryKind list, the escape tests and the nesting-limit test. I prefer to apply the formatter's own output rather than raise the limit or fence these regions off from formatting. That keeps the style uniform and stops the same lines from being flagged again.

This has to be a pure layout change. The part that needs care is string literals. Splitting adjacent literals across lines does not change their concatenated value. The "\xC3\xA9" and "A" pieces must stay separate literals, because a hex escape would otherwise swallow the following A. Raw strings have to be kept intact. In the wrapped conditional in the float loop, the assignment must remain the only statement governed by the `if`. No test needs adding. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.